When a user picks NX for a machine that actually speaks RDP, nxproxy waits for the server to speak first and the RDP server waits for its client. Nothing ever happens. The client just hangs until the long request timeout runs out, and the user gets no useful message. The session's display program should get a time limit, starting from the upgrade, to report that the session is established. If it misses that limit, the program should be stopped and a backend failure reported. The error should say whether the machine never answered, which means it is probably not of the backend's protocol, or whether the program itself got stuck.

Today zel_vmConnected hands the upgraded socket to the backend with start() and then waits for backend_connectionEstablished or backend_failed. The only guard is m_requestTimer, and that timer is meant to last the full connect request, which is long. If nobody on the tunnel ever speaks, as with an NX proxy facing an RDP server, nothing fires for minutes. I want a dedicated single-shot session timer. It starts right after m_backend->start(), stops in backend_connectionEstablished, and stops in disconnectFromZEL. Its length is configurable per client, with a 60-second default, so tests can shrink it.

When the timer fires, the handler needs to tell two cases apart. If the backend's statistics show totalIn > 0, the machine did send something, so the display program itself failed to finish the session. If totalIn is zero, the machine stayed silent. That silence most likely means a protocol mismatch, so the message should name the expected protocol, for example "check that it is an NX machine". That needs a virtual protocolName() on ZELBackend that returns empty by default, with overrides returning "NX" and "RDP". When the name is empty, the hint is left out. The handler then stops the backend, disconnects from ZEL, and delivers connectionError(BackendFailure, text). I format the seconds with 'g' so that 1500 ms reads "1.5" and 60000 ms reads "60".

In the client test, FakeBackend needs a stop counter and its own protocolName() returning "NX". I then run two data rows. In the first, the backend sees no traffic, so the error should be the "did not answer" text with the NX hint. In the second, 4096 bytes are recorded as received, so the error should be the "display program did not establish" text. Both rows also check the default timeout, that stop() is called exactly once, that connectionTerminated is emitted, and that vmConnected never is. Separately, the end-to-end failure list gets an "NX to an RDP machine" row that expects the 60-second message.